The UI tests compare menus, toolbar buttons, shown-menu ids and dialog buttons against raw numbers and strings such as 128, 129, "id57600", "id32771" and a button id of 1. When a resource or command id moves, these tests fail for reasons that are hard to read, and a reader cannot tell which command an entry stands for. The tests should state what they expect in terms of the application's named commands, menus and buttons. That keeps them readable and keeps them correct when an id changes, while checking the same menu order, texts and enabled states as today.

Right now the main-frame test checks `frame.shownMenu()` against the literals 128 for the main menu and 129 for the data menu. It builds the expected File, Edit, View and Help entries as strings with the object name baked in, like "id57600 &New\tCtrl+N (off)". The toolbar check lists bare names such as "id32785" and "id57664". The About dialog is closed with `Click(about, 1)`. Every one of these repeats, as a number, something the application already names: the `command::` ids (the test already calls `frame.command(command::kClose)` and `command::kAbout`), the menu resources, and the dialog button ids.

That duplication is the problem. Nothing ties "id32787" to Open Chart except a comment in my head, so a renumbered resource breaks the test with a string mismatch that hides the real cause. A test written only in magic numbers also can't be reviewed for intent.

My approach is to derive the expected values from the same constants the application uses. Menu ids become `resource::kMainFrame` and `resource::kDataMenu`. The chart tests elsewhere use `resource::kChartMenu` in place of 130. Each entry's object name becomes `ControlName(command::kX)` joined to the visible text, and the OK button becomes `button::kOk`.

I could hard-code a generic "id" + number prefix in the test. That would copy the naming rule into the test, though. Calling the shared helper that formats an object name from an id keeps one source of truth. I'm keeping the text part of each entry literal ("&New\tCtrl+N", "(off)", separators as "-") on purpose, because the wording, shortcuts and enabled states are what the test actually checks. Only the id half becomes symbolic.

The same pattern repeats across the suite, so the other tests need the same treatment. The chart-frame test has the same toolbar list and a File menu with Save chart, Save chart as and Export chart. The data-window test compares File menu object names. The compute tests carry their own table of control ids (kOk, kCancel, kEventCode, kStratified, kCompareGroups and more); OK and Cancel should come from the `button::` ids and the rest from the parameter dialog classes, which means including their headers. The database import test chooses combo boxes by 1003 through 1017 and should use the column-selection dialog's names instead. `ControlName`, the `button::` namespace and the `resource::` constants have to be reachable from the test support code. I still need to check that each one is declared where the tests can include it.

I need to be careful about edge cases. The order of every list must stay exactly as it is now: New, Open data file, Open chart, Reset defaults, then Close and Save as with the data menu, Print between separators, Exit last. The toolbar keeps its 15 slots with separators in the same places. Save as shows the text "&Save as ..." in the data window and "Save chart as ..." in the chart window, but it stays the same command. The comment about Close returning to menu 128 should speak of the main menu instead of a number. After this change the tests should still pin down the same things: which menu is shown after opening and closing a data window, the exact menu and toolbar contents with their enabled states, and that the About box closes through its OK button. Only now each expectation names the thing it means.